Test code that installs a virtual clock for a scope cannot nest such scopes: when an inner scope ends, the outer test's virtual clock should be back in force, not the system clock. The virtual clock's starting values and how they advance should also be documented.

ScopedVirtualClock holds a VirtualClock and installs it through setClock for its lifetime. It keeps no record of what was installed before, so its destructor can only reinstate one fixed clock, probably the system clock via setClock(nullptr). When a helper opens its own scope inside a test that already has one, the outer test silently falls back to real time afterwards. I'll add a previous_ pointer. The constructor captures the clock installed at that moment, and the destructor reinstates it, so scopes unwind as a stack. I still need to check how the .cpp can read the installed pointer, because clock() returns a reference.

With a saved pointer, a copy would be harmful: two objects would restore the same previous clock, and the copy's clock_ would never be the one installed. So I delete copy construction and copy assignment.

I'll also document VirtualClock. nowMs() starts at 0 and moves only by the waits, and wallTime() is wallStart plus the whole seconds waited. The implementation still needs a check that it matches this.

Tests should cover three things. Inner and outer scopes each see their own clock. clock() returns the outer clock after the inner scope ends. The system clock is back after both scopes end.